When a sync to iTunes fails from the very first song onward because the disk is full, the alert tells the person that no playlist of that name is left in iTunes. In fact the library still holds an empty playlist under that name, because the last cleanup step could not remove it. The alert should say what the library really holds. If an empty playlist remains, the alert must say so. If it was removed, the alert should still say none is left. People rely on this message to decide whether they have to tidy up iTunes by hand.

When no song made it into the playlist, the alert in syncSongsToItunes decides from only two things: the song count, and whether the old playlists were deleted. With a count of zero and the old ones deleted, it says "No playlist of this name is left in iTunes." That assumes the empty playlist a failure leaves behind is always removed. The removal is the script's last change, though, and a step that fails writes nothing. So when the disk stays full through that final step, the empty playlist remains and the message is wrong. The test has the same blind spot: it uses held > 0 to decide whether "Evening" should be in the library.

Guessing from the count alone cannot tell these cases apart. Querying the library again after a failure would mean another script run, and that run could fail in the same way. The wrapper already knows the outcome once addSongsToPlaylist finishes. The playlist is gone only when the run failed, the final step exited with NoError, and the track count is zero. In every other case I treat it as kept. The wrapper resets the flag at the start of each call. The thread copies it after the add step and resets its own copy in run(). Because of those resets, a sync that stops before adding songs reports nothing left, and no value carries over from an earlier job. In the window, the "empty playlist is left" wording has to come before the old-playlists-deleted check when the count is zero.

The test gets a separate column for whether a playlist named "Evening" is in the library afterwards, and that column drives the count and contents checks. The existing rows keep their expectations. The first-song crash still expects none left. The two third-song failures expect a playlist holding 2 songs. A new row covers a disk that is full from the first song on. It expects the new wording and an empty playlist in both the library and Evening.m3u8.